The Stringz start test loops over two cases: a file with too few lines and no file at all. The missing-file case pins the file opener's log wording ("Open: strings.txt", "Failure!"), which is not Stringz's concern and makes the test brittle. Wanted: a test that only checks that too few lines halt with the reader's message.

Right now `TooFewLinesOrNoFileHaltWithTheReadersMessage` walks a small table of cases. With 12 lines it writes strings.txt and expects exit code 1 with "FileIn: Can't read from file - it failed to open". With -1 it writes no file and expects a regex that spans the open log line, a "Failure!" line and the FileIn message. That second pattern depends on how the file-opening layer logs, across several lines. So the test fails whenever that logging changes, even when Stringz behaves correctly. Whether a missing file halts properly is really the reader's behaviour. That probably belongs with the reader's own tests, though I still need to check that such coverage exists there.

I'll drop the table and the `lines > 0` guard. What's left is a single case: a temp data folder with the font and a 12-line strings.txt. The run routes the log to stderr, starts TextMaker and then Stringz. It should still pin exit code 1 and the exact FileIn message, and run without a screen, because the reader stops before anything needs one. I'll rename the test and reword its comment so neither mentions the missing-file path.